A one-shot scan's answer (scan_once_result) does not say which request it answers. When several requesters ask for scans around the same time, each may take someone else's result. A requester should be able to give scan_once an integer scan_id and get that id back in its own answer, while calls without an id behave as they do today.

Right now postScan reads the command's period and logs it. It then sends method(self, handler)(period) to the scan loop with run_coroutine_threadsafe. Every other field of the command is dropped, so a scan_id put into the command dict by the host side's putScan never reaches the worker. The worker-side _do_scan_once now accepts an optional scan_id. The round publishes it back through a context variable, so it can also follow a round posted to a dongle's loop. That means this dispatcher only has to pass the id through.

I read scan_id with entry(cmd, "scan_id"). When it is absent (None), I call the handler with period alone. This keeps start_scan and the one-shot requests that carry no id on exactly the call they get today. Only named requests get the second argument. A test should check that a scan_once sent with an id is answered by a scan_once_result carrying that same id. It should also check that a scan_once without an id gets an answer with no scan_id key, and that start_scan is unaffected.